Every page that follows the outbox recounts what waits by reading the whole queue file from the store, once per followed kind, on the window's thread, and it does so on every change to the queue. This holds even when many saves land in one turn, when the page is not on top, and when the page only shows a handful of records. With a long queue or several open pages this stalls the UI. Pages should learn what waits for them, limited to the records they show, without re-reading the queue each time, and they should stay exact as the queue changes.

Right now `hasPending` goes to the store's thread synchronously through `_storeNow`. It walks every stored row for the user in `kDrainBatch` slices up to `lastSeq`, appends the delivered operations whose removal is not yet committed, drops the ops of running postings and those that do not belong to the session, and decodes each payload to JSON before calling `matches`. The queue watch uses it as a full enumerator: for each kind it passes a visitor that records the payload and returns false. So one count costs one full read per kind. Separately, `_syncPendingCount` gets the number from `countFor` plus the delivered rows, minus `_runningFor`. That means two different ways of deciding "what waits" exist side by side.

I'd like one in-memory answer instead. The service keeps a `WaitingIndex` next to `pendingCount_`, and every change that moves the count updates it the same way. `hasPending` then becomes a lookup, and a new `waitingOf(kinds, records)` hands a page every waiting operation of its kinds, each kind in queue order, optionally limited to the records the page shows. The file is read only when the index has to be rebuilt. `_syncPendingCount` turns into that rebuild: `_readWaiting` runs on the store's thread, lists the uncommitted delivered ops first (they were at the head of the queue), then the stored ones, and decodes payloads there. `_takeWaiting` then sets both the index and the count on the window's thread. Because the count and the index come from one read, `_runningFor` is no longer needed. I could have cached only the count, or kept `hasPending` and memoised its results, but neither stays exact across enqueues and settles the way updating alongside the count does.

There are edge cases. With nobody signed in, `hasPending` returns false and `waitingOf` returns nothing. `_waitingIndex()` rebuilds right away, reading on the spot, when the index was built for a different user or never built. If the rebuild's store read throws, I reset `countedFor_` so the next question reads again and does not trust a half-updated index, and the error is rethrown. The rebuild still runs in order with jobs posted before it, so it reflects exactly what this thread has already seen.

The queue watch needs changes too. `waitingChanged` should mark the watch stale and schedule a single count at the end of the turn, not one count per signal. It should count only while its page is on top and catch up when the page returns. It should also count directly when the holder publishes a different set of records, so a list has its waiting marks before it draws.

The test should show that several saves in one turn cause one count. The holder's `asked` counter makes that visible. It should also show that a page not on top is not counted until it comes back, that changing the shown records triggers a count, and that the listed operations match the queue for the signed-in user.